Tree images, custom cursors and the program icon load as empty pixmaps, so the tree view shows no images, cursors fall back to the plain arrow, and the window has no icon. The embedded resources should be found on first use wherever this code is linked.

Right now TreeImage, LoadCursor and ProgramIcon build QPixmaps straight from ":/tree/…", ":/cursors/…" and ":/icon/glyptor-…" paths and assume the resource file system is already populated. The compiled resource data goes into a static library, though, and the linker only keeps object files that something refers to. Nothing refers to the generated initialiser, so it is dropped and every look-up yields a null pixmap. LoadCursor hides this by falling back to Qt::ArrowCursor, which is probably why it went unnoticed. Q_INIT_RESOURCE(resources) makes that reference explicitly.

I'd rather register lazily inside this file than ask main() to call Q_INIT_RESOURCE. That keeps the fix beside the only code that reads these paths, and any other executable or test that links the library gets it for free. The macro can't sit inside a namespace, so I'm placing a file-static helper above glyptor::resources. I guard it with a function-local static so registration happens once and is thread-safe. TreeImages probably goes through TreeImage, but I should confirm that. The resource name has to match the .qrc base name in the build. A test linking only the library should check that TreeImage(0) and ProgramIcon are non-null, and that LoadCursor returns a bitmap cursor rather than the arrow.